Forms that name a family the substitution table doesn't know, such as Arial or Tahoma, pick up whatever font the machine happens to have. Thai text falls back to arbitrary installed fonts too. Text widths, and so printed line breaks, then differ from one machine to another. Text should come only from the families the installation brings.

Today `ToQFont` builds its QFont from the single substitute family. `SubstituteFont` returns the name itself when the table has no entry for it. So "Arial" resolves through fontconfig to whatever answers Arial on that machine, for example the URW fonts a printing system installs. When the chosen family lacks Thai glyphs, Qt picks a fallback on its own. Both steps depend on the machine.

I'm making unknown names map to DejaVu Sans, and I'm giving `TFontSubstitute` a `fallback` family, Loma by default. I'll add `SubstituteQFont`, which builds the QFont from a family list: the substitute first, then the fallback. With the list, Qt tries Loma before any system font for glyphs the first family lacks. I'd rather have that than a per-script lookup of my own. `ToQFont` and the report's `ReportFont` both go through `SubstituteQFont`, and it is declared in the support header. The test should shape mixed Thai, Latin and digit text in "Arial" and check that the glyph runs come only from DejaVu Sans and Loma. It should also expect Tahoma and Arial to map to DejaVu Sans.